When a run plans its shards with --durations-from, the earlier run's measured times are merged into the built-in expectations somewhere outside the shard planning, as an ad hoc step, and the test of that behaviour builds its own merged table. The wanted outcome is one defined place that states how measured times combine with built-in ones. Measured means should win, and anything the earlier run never held, such as rows from other slices, should keep its built-in time rather than counting as quick. That keeps shard plans stable across slices.

Today CheckRun::planJobs inserts earlier.meanSeconds() directly into its expectedSeconds hash. The test testRowTimesOutweighFunctionTimes copies the built-in times and inserts its measured rows by hand. The result is probably right, because insert overwrites and leaves the other keys alone. But the rule lives only at the call site, and the test reproduces it instead of exercising it. If the caller ever started from an empty table, rows a slice never ran would count as quick and shift into different shards.

I'll add a static ShardPlan::combinedExpectations(builtIn, measured) next to make(). It copies builtIn and inserts measured, so measured values take precedence. Its header comment spells out the rule. planJobs calls it instead of merging in place. The test passes a table holding only the two measured rows and uses the helper, so it pins down that unmeasured rows keep their built-in times and their shards.